A lookup that fails every frame, such as a texture that cannot be bound or a missing config key, writes the same log line again and again and floods demo.log. Each distinct failure should appear once, and how often it happened should be reported once when the program ends.

Today LogError appends a "[pid] - context - subject" line on every call and flushes it. The comment says error boxes tell the viewer to read the log while the program runs, so the first occurrence must still be written at once. Failures that come each frame or on each Play or bind repeat that line without end. I will key on the context and subject pair, with a null subject treated as "(null)". The first time a pair comes, its line is written; after that it is only counted. A summary then writes "context - subject - failed N times", with N including the first. It lists only pairs seen more than once, in first-seen order, and resets the counts.

OpenLog has to clear the counts. CloseLog and System::Release should emit the summary, and an exit handler should cover other ways out. I also want a query, LogTimesSeen, so tests can check counts. The tests for config, render targets, music and tetras now expect a single line and should assert the count instead.